The cadhost plot always covers the whole drawing's extents, plus a margin. There is no way to plot just one area: a detail, a sheet, or the view a script set up with VIEWCTR and VIEWSIZE. Users want to give a window in drawing units on the command line and get exactly that region. It should be fitted into the page, or should set the page's shape when no size is given.

Today PlotOptions only holds the raster width, a margin fraction, the font, and an optional fixed page size. The plotter always takes the drawing's extents, widens them by the margin, and fits that box into the page. To plot a chosen area I need an optional window, two corners in drawing units. When it is set it replaces the extents, and no margin is added because the user named the area exactly. It is then fitted and centred in a fixed page, or its aspect ratio sets the page when there is no size. I would rather add this to PlotOptions than have callers pass a different extents box, because the session can then feed it either from --plot-window or from a view the script changed (view_changed_since_fit).

Parsing mirrors parse_plot_size. It takes "X1,Y1,X2,Y2" as opposite corners in either order and normalises them to lower left and upper right. It fails, naming the text, on anything other than four finite numbers, or on a window with zero width or height. NaN, inf and overflow must not slip through, so errno is probably checked. Tests should cover swapped corners, degenerate windows, non-numeric or extra fields, and that a window without a size sets the page's aspect ratio. The fitting code and the usage text also need updating.